In the main window, an entry list's context menu shows "Import data from Excel" and the export item, but they stay disabled and do nothing. Lending from that menu already works. Users should be able to export a list to a spreadsheet and import rows back. Imported rows should mark the catalog as changed.

Today the window's connectOtherLending wires only lendToDebtorRequested and turns on lending for the other-category view. Nothing handles exportExcelRequested or importExcelRequested, and the Excel actions are never enabled. The existing list-menu test pins that split: it expects "Add to debtor" enabled and "Import data from Excel" disabled. SpreadsheetCommands also writes straight into the catalog's EntryList through a mutable pointer. I will route the import through the document's changeEntryLists instead, so the document records the edit. A direct write would not mark the catalog as changed. An import that reads no records should not call the change at all.

In this test I merge the two conditions, so both "Add to debtor" and "Import data from Excel" must be enabled, and I update the comment. A separate test should cover the full path through the window using scripted spreadsheet questions. Exporting should write the file and leave the document unchanged. Importing should append the rows, mark the document changed and report no errors.